Macro recording of frame commands is scattered. Each command handler (views, render, modes, switches) writes its own macro code, so coverage is uneven and easy to get wrong. Recording and macro commands should be handled in one place, so that every recorded command is captured consistently and macros can be played back.

Right now the view handlers call MacroRecorder::WriteCode(kMacroCommand, id) themselves, sharing their file's local copy of the constant 10. ZoomView writes the code on entry. OnViewCommand writes it again after RunSnap succeeds, so a zoom id reaching ZoomView through OnViewCommand may be written twice. The render, mode and switch files repeat the same pattern. This duplication is the problem. Every new command needs its own write call, and the write happens at a different point in each handler.

I'm moving the write into WndFrame::OnCommand, before dispatch. It is gated by MacroRecorder::IsRecordedCommand, and kMacroCommand is defined once there. Here I delete the include, the constant and both calls. The edge case is that the central write happens before any handler runs. Commands such as snaps that used to be recorded only on success are now recorded whenever IsRecordedCommand accepts their id. Whether that set covers exactly the former view ids still needs a check. A test should confirm that each view command produces exactly one code-10 record.